The settings test bed can't show the About pane offering a newer release. Its settings window is always built with no update source, so QML tests can't check the update offer or what its Download button does. The bed needs a way to start afresh with a given version manifest as the last update answer, and it needs to record which addresses Download opens.

Today SettingsTestBed::reset tears down the window, settings and store, makes a fresh temporary directory and resets the login flags and preview count. It then builds a SettingsWindowPresentation whose Services carry the login item and preview alert but never an update presentation. So every test sees the About pane with nothing to offer. To change that, I'll move the window construction into a private makeWindow that takes an UpdatePresentation pointer and puts it into services.updates. reset calls it with nullptr, so existing tests keep the plain window. A new invokable, offerUpdate, calls reset and then writes the manifest under UpdateChecker::Keys::versionManifest into the fresh store. It builds an UpdateChecker with build 42, version "0.4.1", a no-op fetch and the bed's clock. The UpdatePresentation gets an opener that appends the URL to m_opened and emits openedChanged, and the window is rebuilt around it.

Order of destruction matters. The window holds the presentation, and the presentation holds the checker. So reset and offerUpdate must drop the window before the updates, and the updates before the checker and store. The member order in the header should follow the same rule. reset also clears m_opened. Tests should pin down that Download appends exactly the manifest's address to opened.